Interface strings that are ready for display, whether shaped or plain, currently travel as plain std::string next to raw strings that still need shaping, so the two are easy to confuse. The language notice and the status message should carry display-ready text in a type that makes this distinction visible.

Today LanguageApplied::notice is an optional std::string, and AppState::status_message pairs a std::string with an Instant. Nothing in the type says whether that text has gone through the shaper. A notice made from a tr() result and one made from a cause reported by a lower layer look the same. Either can reach the screen shaped twice, or never shaped. The shaper's signature, the set_status family and many label helpers are moving to DisplayText and DisplayView, so these two fields have to follow or they will not compile against the new producers. Both fields change to DisplayText.

Callers that build the notice must now produce a DisplayText. Messages that arrive as written, such as lower-layer causes, should go through the set_status_plain path so they are shaped the same way. Tests that read the status call .str() on it. A test should check that a plain cause set as the status reads back unchanged through .str(). It should also check that a translated message is not shaped a second time.